Queued work on an object the host then cancels or lets go of can outlive that object. The pool may build the next actor or model in the same place, so a stale LOD, material rebuild, body part or animation load could land on a new object that never asked for it, or a task could stay queued forever. The same risk applies in both direct and queued modes. Levels loaded through the queue, including ones put first in line, should also match a synchronous load and fill the host's slot. Each of these guarantees needs a regression test.

The synchronous-creations test already runs a list of creation roads through `ExpectAlike`, which builds the scene once queued and once direct and compares the results. Levels appear only through `CreateAndLoadLevel` and `CreateAndLoadSimpLevel`. `CreateAndLoadLevelEx` takes a slot as an `intptr_t` and a third argument that I pass as 0 and as 2, the second being the first-in-line road. It belongs in the same table. Each case drains the worker, checks that the slot now holds the returned level, and returns it, so `ExpectAlike` can compare that scene with the others.

The bigger gap is interruption. A queued change to an actor carries a pointer to that actor. If the host cancels it, calls `Release`, or calls `ReleaseObjectAsyn` before the task ends, the task has to be dropped or made harmless. Otherwise a pooled object built at the same address picks up its work. Whether each path in the engine really does this still needs a look. I probably need to tie tasks to the object's lifetime in a way that outlasts reuse of its address, not just check the pointer. These tests are meant to fail wherever that is not done.

For actors I cover `SetLodAsyn`, `RebuildMaterialsAsyn`, `SetBodyPartEx` and the renderer's `LoadActionAsyn`. Each one crosses three ways of cutting it off: cancel then release, a plain release, and a queued release. Each combination is cut after 0 to 3 pumps, with `GetTaskState(0)` as the pump, so every stage of the task gets hit. The reference is a fresh recipe actor made before anything is queued, described by its LOD, material count, `Box` and a rendered `Frame`. After each cut I create the next actor before draining, because that is when reuse of the old slot is most likely. Then I drain and compare its description with the reference. Finally I release it, drain again and require `GetWorkerTaskCount(0)` to be zero, so a task the cut orphaned shows up as well. The whole loop runs in both direct and queued modes.

Animation loads need their own test, because they hang off a channel or off the shared action manager rather than the actor alone. The cases are `PlayActionAsyn` and `SetNextActionAsyn` on channel 0 of the recipe actor, each with the model released first and with the channel released first, and then `LoadSharedActionsAsyn` on the skin and `AddActionAsyn` on a plain skinned `.chr` model. The release order matters, because a channel that outlives its model is a separate path. Here I cut after 0 to 4 pumps.

After each cut I make the next model, drain, and require that its channel 0 reports no current action. Anything else means the old request reached it. If a current action does come back, I release it anyway so a failing case does not leak into the ones after it. The queued-task count must again drop to zero.

One edge case: `SetBodyPartEx` returns a signed value that I cast to `uint32_t`, and every queue call must return a nonzero id for the test to mean anything. For the skinned model, the `LoadSharedActionsAsyn` case returns 0 when the geometry is not an `IGeometrySkin`, and the id assertion then fails, so the test cannot pass silently. The new tests need the action, channel, skin, shared-manager and skeleton-model headers added to the includes.